A sheet can be opened in more than one window, but working with several windows is clumsy. The Window menu does not list the open sheet windows, and Ctrl+F6 and Ctrl+Tab do not cycle through them. The main window's caption does not follow a maximised sheet. Closing one window of a modified sheet may lose changes without asking, because the save question is asked only when the last window closes.

Today pressAccelerator only routes keys that have an entry in the accelerator table. Anything else comes back unhandled, so Ctrl+F6 and Ctrl+Tab do nothing unless the table happens to hold them. I want the sheet area to know those keys itself, plus the Shift variants for going backwards, as a fallback after the table. That way any table gets them. I'll add activateNextChild(bool forward), which wraps round the list in either direction. For the menu, windowList() builds "&1 title" style entries in the order the windows were opened, checks the active one, and gives entry i the command kCmdSheetWindow1 + i. The menu is refilled on aboutToShow, so the list is never stale. MdiChild also needs showMaximized, showNormal and isMaximized, and the first two refresh the main caption.

In close(), the check "only ask for the document's last frame" is wrong here, because each window holds its own sheet. Any window with unsaved changes has to ask, and it should activate itself first so that Yes saves that window. Tests should pin down several things. The key sequence should move the checked entry back and forth. Choosing a list command should activate the right window. Cancel should keep a modified window open even when another window is still open.